A text longer than one SMS arrives as several parts, and today each part is treated as a separate message. A stored-message listing shows every part as its own entry, with no link between them and no order. An incoming long text is handled piece by piece as each part is delivered. The parts of one message should be shown as one message, in part order, and a gap should be marked clearly where a part is absent. An incoming long text should be handed on once, complete, when its last part arrives.

Right now DisplayPdu turns a PDU into a DisplayedMessage holding only the head line, the text, whether it was received, and whether it could be read. The decoder already reads the concatenation header (UdhReference, UdhPart, UdhTotal) and the address, but both are dropped here. SplitListing then cuts a "+CMGL:" or "+CMT:" answer into index/PDU pairs. Nothing further groups them, so callers can only show each PDU by itself. That is the whole cause: what identifies a part is never passed up the chain.

I'll start by having DisplayPdu copy d.Address into the message. It should also copy reference, part and parts, but only when UdhTotal is above 1 and the part number falls between 1 and that total. A header claiming part 0, or part 5 of 3, is treated as a plain message rather than a part that can never fit. The defaults stay -1, so anything that is not a proper part reads as a message on its own.

For listings I'll add a joining step over the ListedPdu items. Parts belong together only when direction, address, reference and count all match. Matching on reference alone is tempting, but references are a single small number chosen by each sender, so two senders can easily reuse the same one. Each group keeps its parts in a map keyed by part number, which puts them in order whatever order the modem lists them in. I insert with emplace, so a part stored twice counts once and the first copy wins. Groups come out in the order their first member appears, which keeps the listing order users already see instead of re-sorting by index. An unreadable PDU is skipped instead of failing the whole listing. A missing part is filled with SmsPduCodec::MissingPartText, which renders as "[part 4 of 5 missing]". The head comes from the lowest part present, so the sender and time are still shown when part 1 is gone. Only the indexes of parts actually present are recorded, so deleting the message removes what really exists. ListLabel gives "10 (5 parts)" so the user can tell a joined entry from a single one. PartLine gives the "Part k of n" line for the log.

Incoming deliveries need state across calls, so that will be a small collector class. It uses the same key except direction, since everything it sees is received. Each arriving part is stored, and the joined text is returned only when every part number is present. The entry is then erased, so a later message reusing the reference starts fresh. Parts that never complete must not build up without end. I cap pending entries at 32 and drop the oldest when a new one would go over. A message on its own passes straight through.

The header gains the new fields, the listing and collector types, and an include of map. The callers that list, display and log messages probably need to switch to these, and they still need a look.

Tests should cover a five-part UCS2 message listed out of order, with one part repeated, part 4 missing, and a second sender using the same reference. The expected results are the indexes of the present parts only, the placeholder text in the gap, the head taken from the first part present, the "(n parts)" label, and a single message left alone. For the collector, a test should check that a repeated part completes nothing, that interleaved senders stay apart, and that a reference seen again after completion starts a new message.